The display start-up test only checks a failing SetDisplayMode. A failure at any other start-up step is untested: setting the cooperative level, creating the primary surface, or finding no attached back buffer. Each of these should be shown to end start-up at once, return that step's error code, and make no further DirectDraw calls. Without that, a regression in the early-exit chain could go unnoticed.

Today the test clears DrawJournal, sets `s.device.modeResult` to E_NOTIMPL, and expects DisplayStart to return that code with a journal of only SetCooperativeLevel and SetDisplayMode. FakeDirectDraw can't make any other step fail: SetCooperativeLevel always returns DD_OK, and CreateSurface returns DD_OK unless an outer pointer is passed. So the fake needs `cooperativeResult` and `surfaceResult` next to `modeResult`, returned from those two methods.

Instead of writing four near-copies of the same block, I'll drive a small table of pointer-to-member results and step counts. The journal from the earlier successful start is saved as the reference. Each failing case must then log exactly its first `steps` entries, which avoids spelling out each journal by hand. The back-buffer case has no result field to flip. Instead I set `s.primary.attached` to null and expect DDERR_NOTFOUND after four steps; the fourth entry is probably the attached-surface lookup. I print `f.steps` with the assertion so a failure names its case. After each case the result field goes back to DD_OK, and the attachment is restored after the loop. The later check, where a busy first lock still gives 0, then runs against a fully working device.